The frame benchmarks over a loaded workbook do not measure what a keystroke costs. The first edit after loading pays a one-time cost for structures the document builds lazily, and that cost leaks into the timings. The paste benchmark also does not check that the paste actually happened. Timings should reflect steady-state edits, and a failed paste should be reported as an error, not as a fast result.

The `Frames` fixture sets up the runner and paints once, and the measured loop starts straight after. The first edit of a loaded document triggers whatever the document builds lazily, so that one-time cost lands in the first measured iteration. To absorb it, I commit a single `PendingCellWrite` of "1" at row 0, column 0 through `commit_cell_writes` in the fixture, then paint once more without rasterizing. That brings the state to "already edited once" before timing begins. Doing this inside every benchmark instead would duplicate code, so the fixture is the right place.

In `BM_paste_16384_cells_to_frame`, each iteration currently appends the counter to the end of the clipboard text. That changes only the last value, and it may also change how that last cell parses. Putting the counter in front still makes every paste a distinct edit, and the change lands in the first pasted cell instead. Nothing checks that the paste succeeded, so I make the benchmark fail through `SkipWithError` when `status_message` is not "Pasted into AE2001:FB2128", passing along the actual message. That way a rejected paste cannot show up as a fast time.